When the task list's stored count is larger than the number of keys in the list section, loading cuts the list short. If some task names are missing, for example Name1 and Name2 of four tasks, the load stops before the later tasks. Task D then never runs when checking, and the next save can drop it. The SMTP server list has the same problem. A missing name should load as an empty entry at its own position, and later names should keep their positions. Only a damaged, huge count should be held back, to a fixed upper limit.

Right now CTaskList::Load caps the number of entries at ListSection::DistinctKeys(). That function counts the distinct name indexes plus the distinct other keys, in lower case, that the section holds. It was added so a damaged TaskCount could not make us create billions of empty records. The cap assumes the keys are packed together, and they aren't always. With four tasks and Name1 and Name2 deleted, the section holds TaskCount, Name0 and Name3, so three keys. The count of 4 gets cut to 3, Name3 falls outside the list, and D is lost. That is wrong, because a missing name is supposed to be just an empty record.

The fix is to stop tying the limit to the section's contents. I'll clamp the count between 0 and a fixed kMostListEntries from stored_value.h, which the SMTP list reader will share. Then the otherKeys vector and DistinctKeys() are no longer needed, so ListSection only collects the count and the first name of each index in one pass. A count of 2147483647 now yields exactly kMostListEntries records, mostly empty. That costs more than the old cap but is bounded, and it is the price of never dropping a real task. A negative count still gives an empty list. ReadSmtpServerList needs the same change: replace the Entries().size() bound with kMostListEntries.

The tests should pin down several things. A huge count loads exactly kMostListEntries entries, keeping A and B in place with an empty last name, and loading enabled tasks only still gives 2. With gaps, the full load gives {A, "", "", D} with D's record intact, and the enabled load gives {A, D}. A save after adding E writes a TaskCount of 5 with D still at Name3, and reloading gives {A, D, E}. For the server list, Name2 alone with a count of 3 reads as {"", "", c.test}. The old test comment about the count being bounded by the section's keys also has to go.